A hotspot link placed at the very edge of the 32-bit coordinate range gets a broken extent when it is first measured. Adding the text size to its position wraps around, so the link's rectangle is invalid and the link never reacts to the mouse. The extent should stop at the range's edge, and the part of the link inside the range should still highlight under the pointer.

In DrawHotSpots, the first paint measures each link's text. It then sets r.right to r.left plus extent.cx and r.bottom to r.top plus extent.cy as plain 32-bit sums. For a link at INT32_MAX minus a few, that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The hit test then has a right edge below the left edge and nothing is hit. I want a saturating add done in 64 bits and clamped to INT32_MIN..INT32_MAX, so the rectangle ends at the edge of the range. Rejecting such links outright is the other option, but it would drop a link that is partly usable. The headless window's screen/client conversions probably overflow in the same way and need the same clamping, or a test point near the extremes would wrap there instead.

The test uses two links. "Far" sits at kMax-2, kMax-1, and its rect should be exactly {kMax-2, kMax-1, kMax, kMax}. "Near" sits at kMin, kMin, and its right edge must be above kMin. A mouse move inside each link should set HoverHotSpot to 1 and 2 respectively.